The console's LAN client tests have grown long and repeat what other suites already pin down. They re-decode the whole download request by request, run a long random-junk poll loop, check a client-side detail of writes, and take several roundabout steps to build pages and find slots. The server and end-to-end suites are being tightened the same way. I want this file trimmed to the behaviour only the client can show: what it requests, what it refuses, how it sends pages and collects tickets, and how it survives a misbehaving server. Every remaining test should still say exactly what it proves.

The fixture fills the server with subscribers that carry a city and an email, and gives a helper, SlotOf, to find a slot by name. Relayed builds a NetClientTimings field by field. The first test decodes every request the relay saw: the login first, a ReadCustomer for index 50 at position 51, then a string of request codes. The relay's TakeCodes already gives that code string. Its leading "0" and its count of 51 '2's say the same thing in one line, though the login's credentials and the exact index in the 52nd request are no longer checked. I accept that, and I fold the header comment down to what the file still covers.

The write test checks that the client strips its lock byte before sending. The server test for WriteCustomer now says it ends the lock whatever lock byte the record carries, so the interop no longer hangs on the client clearing it. What only the client can show is that out-of-range slots for reads, writes, deletes, locks, server pages, groups and companies are refused with nothing sent. I keep that part under a name that says so, and take a local reference to the client so the loop reads cleanly.

The random-junk test is the costly one: sixty polls with seeded junk, then a scan of the subscribers' names and emails, the groups' members and the companies' names for termination. BrokenRepliesNeverCorruptTheCopy already covers short replies, closes and silence, and the server side keeps its own junk test. So I drop the random loop, and with it the Email values in the fixture that only that scan read. SlotOf goes too. In the ticket test I name slot 4 for Unit 03. That depends on how the fixture's names sort, so I need to confirm it before relying on it.

Several things become aggregates: NetClientTimings{200, 600}, ComposedPage{message, subject, flag, mode, tab}, and rlimit{1000, saved.rlim_max}. Each one only works if the member order matches. rlimit's order is fixed, but I still need to check the declarations of the other two. The pages test used an override that answered 'C' and gave an empty reply for everything else. relay->Answer('C', ...) should be equivalent, but I need to confirm that Answer gives other requests the same empty reply the override did. I drop the Network-tab email server page from that test, since the two-way test already sends a Server Page by slot. I also drop the 'B' answer and the check that nothing was queued locally under SendAllViaServer. The test is renamed to what it keeps: local entries go as Client Pages carrying their records. Each gives two successes, and every result line is the sent-to-server text.

In the ticket-size test the EXPECT on FetchNetTicket now runs while the file-size limit is still low. If a failure message goes to a file it could be cut short, but the limit is restored on the next line and a pass writes nothing, so I accept it. In the two-way test, two polls in a loop with received ending at 1 replace the reset-and-poll-again sequence. Together they show the ticket is collected once. I share one name string for the server ticket, ann's copy and bob's missing file, and drop the directory listing and the early result-line check. The final result lines still cover the early one.

The tests should still pin down several things. There is one login and one download, then polls only. Nothing is sent for an out-of-range slot. Client Pages carry the company and subscriber records in every mode. A lost server shows the send error, and the local queue gets the fallback. A ticket is collected once, marked unread for ann and read on the server, and bob cannot fetch it.